The newsreader's server list lives in two loose globals in the startup code: the table of servers and the cache folder path it is read from. Startup sets the path, loads the file with the right separator, and creates the folder. Anything else that needs the list or its location reaches into these globals, which couples unrelated parts to startup order and to the file format. The list and its cache folder should be owned in one place, so that the box, the settings dialog and the newsreader all share it.

Today TStartUp::FormCreate builds NewsReaderCacheDir from AppDataFolder() plus "/Morvantigrade/CacheReader". LoadTables then sets NewsServerTable.Separator to ';' and loads "NewsServer.lst" from that folder. CreateFolders also uses the same global, so the folder exists with its German error message. Two file-scope globals carry state that the rest of the program probably reads directly. The server box side already has SetNewsServers taking an INewsServerList, which points to an object owning the list rather than a raw table. So I want the wiring object's NewsServers to hold the cache folder and to know how to load itself.

I set the folder on Wiring.NewsServers early in FormCreate, at the same point where the global was set, so the order stays the same. LoadTables calls NewsServers.Load(). The separator and the file name move inside the list object, so the format is stated once. CreateFolders asks NewsServers.CacheFolder() instead of the global. Both globals go. FillNewsServerBox(const QStringList&) on the box side also goes, since the box can refill itself from the list it was given with RefillNewsServerBox. Any caller of that method, or of the removed globals, still needs a look and must be moved over. Otherwise the build will tell me.

For tests: after the cache folder is set, CacheFolder() returns exactly that path. Load() reads ';'-separated entries from NewsServer.lst in that folder. A missing file should probably give an empty list, not a failure. RefillNewsServerBox should show the names in list order.